A check/radio box given a left alignment that also carries a vertical flag, such as left plus vertical-centre, draws its box at the right edge. Any alignment whose horizontal part is left-justified should put the box at the left, and other horizontal alignments, including centre, should put it at the right.

Right now BoxAtLeft compares alignment_ to Qt::AlignLeft for exact equality. That only works when the caller passes the bare flag. Qt::Alignment is a flag set, so Qt::AlignLeft | Qt::AlignVCenter is not equal to Qt::AlignLeft and falls into the "box at the right, text at x = 0" branch. That is surprising for a caller who plainly asked for left. The fix is to mask the value with Qt::AlignHorizontal_Mask first so vertical bits are ignored. Qt::AlignLeading should also count as left, since it is the other spelling for left-justify. I am not adding layout-direction handling for leading. Centre and right keep the box at the right edge, and I am rewording the header comment to say that.

The test should check that Qt::AlignHCenter renders the same image as the right-aligned case. It should also check that Qt::AlignLeft | Qt::AlignVCenter places the mark at the left, matching the plain-left geometry. SetAlignment and the painting code probably only go through BoxAtLeft, but that still needs a look.